The BMP fold table's lookup call makes every caller also pass an out-parameter that says whether a character folds into several characters. Only the inner-position bookkeeping in appendFolded needs that fact, and only when an inner tracker is present. The per-iteration flag also needs an explanatory comment. The lookup should return just the folded bytes, and the "several" query should be made only where it is used.

Today `lookup` decodes one entry from `entries_`. It returns false for zero, takes the folded bytes from `pool_` using the offset in the high bits and the length in the low four bits, and writes `several` from the `kSeveral` bit. In `appendFolded`, a local `several` starts out false. It is filled only on the `cp < 0x10000` path, and it gates `inner->addInside(at, at + folded.size())`. Characters above the basic plane go through `u_foldCase`, and the flag stays false, resting on a comment claiming those fold to one character. The flag is a second result almost nobody uses, and it is computed on every changed basic-plane character even when `inner` is null.

I'll drop the out-parameter and add a small `foldsToSeveral(cp)` accessor that tests `kSeveral` on the same entry. At the call site the condition becomes `inner && cp < 0x10000 && table->foldsToSeveral(cp)`. Ordering matters here. `inner` is checked first so the table is not touched without a tracker. `cp < 0x10000` both keeps the earlier rule that supplementary characters never count as several and keeps the index inside `entries_`. `table` is already set in that branch because lookup ran first. A test should fold a BMP character that expands, such as ß, and one that doesn't, with and without `inner`, plus a supplementary character. It should confirm that `addInside` ranges are unchanged.